Today the Windows desktop start-up writes its log file into the current folder even when the run ends at once on help or a usage error, so a folder gets a stray Korvanel.log for what is only console output. A second instance started in the folder of a running one also goes ahead and overwrites the first one's log and files. Printing usage should leave the folder untouched. A second instance should stop with a clear error and a failure status. The problem message box should still point to a log that exists.

KorvanelRunDesktop builds the NKorvanel::CKorvanelStartup object first. From the comment I want on it, building that object is what opens the log file. So the log exists before ProcessCommandLine runs. The HasUsageError and IsUsagePrinted exits therefore leave a file behind, even though usage only went to the console. Nothing there checks whether another instance already holds the log either.

My plan is to make a CKorvanelLogFile object the first local in KorvanelRunDesktop, before the start-up object, and leave it closed. It is opened explicitly only after both usage exits have returned. I could instead have the start-up object open the log late on its own. But keeping the log as its own object in this function makes the order of events plain here: options first, then the log, then the configuration. If Open reports LOG_IN_USE, I log an error through GUILOG saying another instance runs in this folder, and return KORVANEL_EXIT_FAILURE before anything else is built. In the catch-all handler I call kLog.Open() before the message box. The box tells the user to read the log, and the exception may come before the normal Open, for example when the options cannot be read. Whether a second Open after a successful one is harmless needs a look in the log class. The start-up object presumably stops opening the file itself, so that needs checking too.

The tests should pin down two things. For help and usage errors the current folder must be empty afterwards. For a normal run with --screenwidth 160, the log must start with the "INFO: using horizontal size: 160" line, which shows that lines traced before Open still reach the file. It must also contain the shutdown line, so it covers the whole run.